The intro's four radio messages are not pinned down by any test. A typo, a changed letter, or a lost line break before a call sign could slip in unnoticed. The messages should be checked exactly as written, including the lower-case "i" in the second one.

The intro state, GSIntro, exposes its radio lines through Lines(), and each RadioLine carries a text. The existing sequence tests check only timing and transitions: the single request for "GSGame" after the timeline, and skip behaviour. None of them reads the message texts. The wording could therefore drift without a failure. That includes the "\n" after "ISC 74" and "ISC 74!", where the call sign stands on a line of its own.

I'll add one test to this sequence test file. It starts GSIntro, collects every line's text in order and compares the result with the full list of four strings. Comparing the whole vector, rather than checking for substrings, also fixes the count and the order. The lower-case "i" in "Looks like i finally arrived at home." is pinned deliberately, and a comment says so, so that nobody "corrects" it. No production change should be needed, assuming Lines() already returns these texts; that still needs a look.